The main window keeps state in process-wide globals: the picture folder, the watermark settings, the hotkey table and a couple of drawing knobs. The window also keeps a separate copy of the program's folders. Because of this, two windows in one process, or two tests in a row, share and overwrite each other's watermark, folder and hotkeys, and a test has to save and restore globals by hand. I want each window to own this state, or to share it when it is handed in explicitly, so that windows and tests stay independent.

Right now the settings code reads and writes globals. LoadSettings and SaveSettings build the profile from FPlaces.settingsFile(), and SaveSettings ensures FPlaces.settingsFolder. ApplySettings copies v.watermark into the global Watermark and v.hotkeys into HotkeyTable, and CollectSettings reads them back. Other places read the global PicFolder: MakeAutoFileName, the save dialogs and BtnOpenDirClick. BtnAddWatermarkClick and ApplyWatermark also check Watermark.type. So the window's state is really spread between its members and the globals pulled in from common/app_globals.h. That is why a test like EmptyFolderAsksForAValidOne clears PicFolder directly, and the watermark test saves the old Watermark value first.

I'll gather the places, the picture folder, the watermark and the hotkeys into one context object that the window holds by reference as FContext. For the usual case I want an owned one, FOwnContext, built from appDir the same way the old delegating constructor picked the places. I'll also add a second constructor that takes an AppContext& so tests or a host can share one. Both constructors run a common Construct(). I prefer this to passing each piece separately, because the window then has one obvious source of truth. FPlaces goes away and turns into FContext.places. Hotkeys sit under FContext.hotkeys.table. The settings file then only moves values between FContext and the controls. Its include changes from app_globals to picture_formats, which probably still supplies the format helpers the other files need.

Member order matters. FOwnContext must be declared before FContext so the reference binds to an object that already exists. The watermark dialog can no longer reach a global, so it needs the settings passed to its constructor. FormCreate's ToolButtonHeight and PngRowFilter assignments depended on the globals. They need a look to decide where those values now live. The vendor panel should take FContext.places.settingsFolder.

For tests, the fixture should reach state through form.Context(). The watermark test can edit the context's watermark in place with no save and restore, because each form starts fresh. A test should show that emptying the context's picFolder still makes AutoSavePicture ask for a valid folder and leave FCurPicName as it was. Ideally another test would show that settings round-tripped by LoadSettings and SaveSettings still carry the watermark and hotkeys.